Heading detection marks every bold or large line as a heading, even a label whose content lives elsewhere, such as a "Notes" rubric placed right before the next chapter heading. That produces empty sections in the outline. Such labels should stay body text, while genuine headings keep their levels.

Right now MarkHeadings walks the blocks once. Any block that passes LooksLikeHeading is immediately set to BlockKind::kHeading. Its level comes from the rank of its style, or for code fonts from one below the last text heading. A heading that is immediately followed by a higher-level heading (a smaller number) covers nothing, but at the point of deciding, the loop cannot see the next block. I'll split the work into two passes. The first computes a level for every block into a side vector, keeping the mono and last_text_level logic the same. The second commits the kind and level only when the next block is not a heading of a strictly smaller level. Keeping the levels in a vector is what makes the look-ahead possible.

Some edge cases to handle. A heading followed by a deeper heading stays a heading. A heading followed by one of the same level stays, since the comparison is strict. The last block has no successor and stays. A mono heading's computed level also takes part in the comparison. The test should pin down the first two of these cases. In a sequence of 18pt and 14pt bold blocks with body text, the 14pt "Notes" before an 18pt "Two" drops to level 0, while "Two", "Section" and "Last" keep levels 1, 2 and 2.